The main dialog's Backup and Restore handlers check message-box answers against bare numeric IDs (kIdOk, kIdYes and the rest), numbered as the dialogs have always returned them. The file pickers return these IDs too, even though they only ever mean "chosen" or "cancelled". A mix-up between an OK and a Yes check goes unnoticed, and the power-cycle prompt is written out twice. The prompt API should return a typed answer, and the pickers a plain yes/no result, so that these handlers are short and hard to get wrong.

Today `UserPrompts::ShowBox` returns an int, and `OnBackup`/`OnRestore` compare it against `kIdOk` or `kIdYes`. `SelectBackupFileToSave` and `SelectBackupFileToOpen` also return `kIdOk` or `kIdCancel`, although their only real outcomes are "a file was chosen" and "the user cancelled". Nothing stops someone from comparing a Yes/No box with `kIdOk`. Both handlers also build the same power-cycle information box inline, and the copies could drift apart.

My plan is to replace the int constants with an enum class `BoxAnswer`, which `ShowBox` and `FromQt` will return. The pickers will return bool. In the dialog, the repeated power-cycle box moves into a private `PowerCycleAcknowledged()` that is true only when the answer is `BoxAnswer::Ok`. That keeps the current rule: Cancel or any other answer stops the run. For the restore Yes/No question I will go through `DialogPrompter(...).Confirm` with `ui::kRestoreQuestion` and `ui::kRestoreCaption`. That helper probably wraps `ShowBox` with a Question icon and YesNo buttons and returns true only on Yes. I need to check that it does, because the old code went ahead only on `kIdYes`. I could have compared `BoxAnswer::Yes` inline instead, but a named confirm reads better and probably matches how the link-side `Prompter::Confirm` is shaped.

Every user of `kIdOk` and the other constants has to move over, including any fake `UserPrompts` in the tests, because the virtual now returns `BoxAnswer`. Tests should pin down three things. Cancelling either file picker leaves `path` and `backupDir` untouched and starts no run. Answering No to the restore question, or anything but OK to the power-cycle box, starts no run. The full OK path calls `RunProgressDialog` with mode 1 for backup and mode 2 for restore.